The loader reads only a strict subset of the MQO format. Callers cannot ask it to read more, such as PNG/JPEG textures, mirrored objects, polygons of five or more corners, .mqoz packages or UTF-8 names. They want to opt into these per load. A load that asks for nothing must behave exactly as it does today.

Today mqoParseDocument takes only a path, a scale and an alpha. It clears MqoParsedModel, opens the stream, records the alpha and parses the document. Nothing on the parsed model says which capabilities the load asked for. So when mqoRealiseDocument runs later on the GL thread, the texture resolution cannot know how to read the images. I add a features word to MqoParsedModel and a parsing entry point that takes the bits. I keep mqoParseDocument as a thin wrapper that passes 0, so existing callers and the staged worker path keep their exact behaviour. Changing the signature instead would ripple through every caller.

Unknown bits are masked with MQO_FEATURE_ALL before they are stored. The memset still runs first, so a failed open leaves features at zero. The realise step then builds an MqoTextureSource from parsed->features. The feature-specific parsing itself still needs wiring through readDocumentLine and its helpers. Tests should pin that 0 gives output identical to mqoParseDocument, and that out-of-range bits are dropped.